A conversion today only reports progress counts. Afterwards nobody can tell which archives were not converted or which entries were left out. Outputs are also written straight into the destination, and movies are not carried over. Users want a clear account of what went wrong, and they want the movie files copied along with the pictures.

ConvertJob takes settings, a file system and a log, and it runs each step through RunStep. After the job ends, the job exposes its settings, its progress and the context of what the steps kept. There is nowhere for a failure message, the list of missing archives or the left-out entries to go. That is why the dialog and the command line can only show counts. I'll keep the report inside the JobContext and expose it through Report(), so steps record problems where they already write results. An optional FolderOps pointer, defaulting to nullptr, lets existing callers and tests keep writing in place with no movie copy. The dialog passes its folders service through.

RunStep needs to know whether it is the last step. That is probably where staged outputs get finalised or the movies get copied. MovieFiles and CopyMovies handle the movie folder, and only when FolderOps is present. Tests should pin down these cases: a null FolderOps still works, and the report lists the archives that were missing. A write failure should stop the job, be recorded as the failure, and give exit status 1. Left-out entries should give exit status 3.